The registry tests do not build cleanly with GCC 12 at -O3. In several places they make value names by adding a string literal to a std::string or std::u16string. GCC warns falsely on that pattern at this optimisation level, and the warnings break or clutter a warnings-clean build. The code is correct. The tests should make the same value names ("v0".."v9", "a0".., "b0".., and the three-character "c" names) without setting off that diagnostic, so that optimised builds compile quietly and the tests behave exactly as before.

The tests build value names by adding a literal to a std::string. In the killed-writer test that is "v" + std::to_string(i). In the two-writers test it is "a" + std::to_string(i) and "b" + std::to_string(i), plus u"c" + std::u16string(...) + std::u16string(...) for the fifty DWORD names. GCC 12 at -O3 reports a false warning on the literal + std::string form. The other files in this same cleanup rewrite the same pattern as a build-then-append sequence, for example `s += '.'; s += ...`. I'll do the same here so the project handles this warning one way throughout.

For the narrow names I'll add a small helper, ValueName(char letter, int i). It starts a std::string from one character and appends std::to_string(i). A helper beats inlining the two-step build at every call site, because there are three call sites and two of them sit inside EXPECT_TRUE. The u16 name always has exactly three characters: 'c', a letter from u'A' + i % 26, and a digit from u'0' + i / 26. So a braced initializer list gives the same string with no concatenation at all. The temporary lives until the end of the full expression, so calling .c_str() on it inside SetDword's argument list stays valid, just as it did before.

The names must come out byte-for-byte the same. Otherwise values.at() throws, or contains() fails, and the expected count of 350 no longer lines up. With i from 0 to 49, i / 26 is only 0 or 1, so the digit is still a single character. No new test is needed. The existing assertions on the dumped names and the total count already pin this behaviour down. What matters is that the build is silent under GCC 12 -O3.